At zoom 1, dragging a page box (crop, trim or media) by more than about half the window's device range does not behave properly. Such a move is longer than the device range holds on one side of the page's corner, and it is refused or falls short. A move whose edge lands exactly on the end of the 16.16 fixed range is also rejected. Such a drag should go its whole page length and be held where an edge reaches the end of the fixed range, so that long drags act like shorter ones.

PageLength splits a device distance into pieces whose page length fits 16.16. Each piece is capped by the room on the roomier side of the corner, the larger of kDeviceMax minus the corner and the corner minus kDeviceMin. On the tighter side, a piece's far end can then fall outside the device range, so the view cannot give a page value for it there. The measurement comes back inexact. AxisShift accepts an inexact measurement only when *shift != wanted, that is, only when ShiftWithinRange actually clamped. A move that lands exactly on the range end is not clamped, so it is refused even though it is where the box should stop.

I will cap the piece by the smaller room whenever both sides have room, so every piece fits the device range on both sides and one side keeps its far end's page value within 16.16. When the corner sits at an end of the device range, the smaller room is zero or negative. A cap of zero would break the division, so in that case I fall back to the larger room. In AxisShift, I will compare the shift with what ShiftWithinRange gives for ±kBeyondRange in the move's direction. That accepts both a clamped move and one that reaches the end exactly. Testing clamping through *shift != wanted cannot tell the second case from an ordinary inexact move.

Tests should drive the viewer end to end at zoom 1 with drags of roughly -32750 units. The cases should be a crop box moved up on the sample's first page, a trim box moved left, and a media box that hits INT32_MIN. Each saved box should equal the full move, or the move held at INT32_MAX or INT32_MIN. The header comment needs rewording to match.